Fault injection in the storage tests is process-wide: a scoped guard swaps the file layer for everything running at that moment. A test cannot fail the writes of one container while another stays healthy, and every open made inside the scope is affected. The tests and callers also pass bare numbers for open modes (0, 2, 18), seek origins (0, 2) and error codes (-8, -10, -17), which are easy to get wrong and hard to read. I want each container to be given its storage environment when it is opened, and modes, origins and errors to have names.

The file-system tests open containers through a fixture helper that passes a `uint16_t` mode, 18 by default, to the `TSingleFileSystem` constructor. The disk-full and partial-write tests build a `test::FaultPlan` and wrap the open in `test::ScopedFaultInjection`, so the plan applies globally. Elsewhere they call `FileOpen` with 0 or 2, `FileSeek` with 0 or 2, and compare `LastError()` against raw negative integers such as -17 for disk full and -8 or -10 for short writes.

The construction path in `TSingleFileSystem` now keeps an `FEnv` pointer. It passes that environment to `CheckPassword` and to `TPageFileManager`, and the constructors take a `TStorageEnv&`. The tests therefore no longer need a global hook. They can build a `test::FaultyEnv` around the plan and hand it to the constructor, which is why the fixture's `Open` gains an env parameter that defaults to `TStorageEnv::Default()` and forwards empty question and answer strings and option 0. I prefer this over keeping the scoped injector as a thin wrapper. The whole point is that the fault reaches only the container that was given it, and a wrapper would bring back the shared state.

The same pass replaces the magic numbers with names. I map 18 to `kOpenExclusive`, 2 to `kOpenReadWrite` and 0 to `kOpenRead` for opens. For seeks, 0 becomes `soBeginning` and 2 becomes `soEnd`. For errors, -17 becomes `TEngineError::DiskFull`, -8 becomes `ShortHeaderWrite`, -10 becomes `ShortDataWrite`, and "not zero" becomes "not `TEngineError::Ok`". `kModeCreate` stays as it is. `LastError()` now returns an enum, so the streamed failure message in the partial-write test has to go through `EngineCode(...)` to print a number. The page-file tests get the same conversion, and their old `2 | kModeExclusive` default becomes `kOpenExclusive`. That confirms the exclusive read-write mode those tests meant.

One subtle effect shows up in the repair test that counts writes. With the global guard, counting began after the container was opened. With the env attached at construction, any writes made while opening are counted too. So I take a snapshot of `counting.Writes` right after construction and count only the rebuild's writes from there. Otherwise the fail-at sweep would cover the wrong range. The disk-full and partial-write tests do not have this problem, because their guard was already in place before the open. The partial-write test should still check its own plan setup once the env sees the open as well.

The forked unclean-exit test and the plain-container password test build `TSingleFileSystem` directly. They only need the mode renamed, because the env parameter has a default. The same is true of the repair and damage helpers that construct containers inline.

The tests should keep what they already prove, now with named values. A failed growth reports `DiskFull`, calls `OnDiskFull` exactly once, and leaves the earlier content readable. A write that fails part way returns a short count that matches the end of the file, reports one of the two short-write errors, and shows zeros rather than stale bytes when the file grows later. A read-only open never writes: `WritePage` fails with `ShortHeaderWrite` and the file bytes do not change. Negative positions fail with a non-`Ok` error and change nothing.